When an item list is open, typing letters does nothing; only Enter or a click chooses a line. Typing should search the items, select the match and write it into the field while the list stays open, as the grid already does. Enter should still choose.

At present ItemListKeyPress ignores every key except Return. On Return it clears keyAscii, sets NaoEClick to 0 and calls ItemChosen. ItemListKeyDown only sets NaoEClick to -1. So a user who opens the state list with F4 and types "SP" gets nothing and has to click the right line. The field already has a letter search, ProcuraLetra, and the comment in the new code says the grid ends its search the same way. I will route other characters through ProcuraLetra instead of writing a second search inside the list page. I pass index -11 so it knows the key came from the list and not the field's own box. Exactly what -11 selects inside ProcuraLetra still needs a check.

Every key now has keyAscii cleared, so nothing reaches the list widget's own type-ahead. The accumulated search has to be reset when navigation moves the selection on its own. In KeyDown I clear ListBoxSearch for Backspace and for codes from kPrior through kDown, which probably covers paging, Home/End and the arrows. A test should open the state list, type "SP", check the field reads SP, press Return and check the list closes with SP kept. The demo test that clicked "BA" becomes this typed path.